The login dialog in the Qt port shows close, minimise and maximise buttons on its title bar. Its dialog template has no system menu, so on Windows it shows a bare title bar with no buttons. The port should match that, so the operator can only answer through the dialog's own controls.

The login dialog test checks that the dialog stays on top and is modal. It then types values, expects them back upper-cased, and checks that the database list starts at "UGYFEL". Nothing checks the title bar. A dialog built from a template without a system menu should carry neither Qt::WindowCloseButtonHint nor any of Qt::WindowMinMaxButtonsHint. I probably need to make QtDialog clear those hints when the template has no system menu. Where they get set still needs a look in QtDialog.

I want one assertion on the dialog's window flags: neither the close hint nor either min/max hint is set. I check both together with a mask, because a stray maximise button would be just as wrong as a close button. The message box tests check the other cases: a box with a single button keeps its close button and has no min/max buttons, and a box without a Cancel button has neither. Together these keep the template-driven rule separate from the message box rule.